The wizard test files keep repeating the same boilerplate. Several steps are spelled out by hand in test after test. Checking that a template without IMMANENT leaves the model text unchanged and sends no editor requests takes four or five lines each time. Older byte blocks start with a string of separate Dword calls, and several parameter values are compared one EXPECT_EQ at a time. This noise hides what each test actually checks and makes new tests tedious to write. I want these common checks to read as one line each, across the data-pairs test and its sibling wizard tests, with the behaviour they check unchanged.

In the data-pairs tests, the "template without immanent" case copies kModel into a CString and calls WriteSimDescr with a null file and "TFDATA". It then checks three things: the result is 4, the text is still kModel, and editor->Requests() is empty. The VCO, DC machine and switch tests repeat the same four-line pattern with other templates. OlderData starts its byte buffer with two separate Dword calls. RowsAddedMovedDeletedAndApplied compares three parameter values on the holder one at a time. None of these are wrong. They are just verbose and spread across files.

I plan to rely on shared helpers that the sibling tests use too. WrittenAskingNothing would run WriteSimDescr with a null file, assert the return of 4 and the empty request list, and hand back the resulting text. That makes each caller one EXPECT_EQ on the returned string. The helper has to keep all three original checks, or the tests get weaker. The data-pairs, DC machine and switch callers still clear the editor's requests before calling it, as they do now. Dwords takes a list of values and produces the leading bytes, so OlderData starts with Dwords({mode, 0}). ExpectValues takes a holder and a list of id/value pairs, so the 2038/2049/2117 check becomes one call.

Inlining the first WriteSimDescr call removes the earlier declaration of text in that test. The later use, with the bare named file and "IMMANENT", therefore has to declare the CString itself. The remaining checks stay exactly as they are: Unused, m_bySymbolVariant, the golden data file in the temporary folder. These helpers are probably shared in a common test header. I still need to confirm they are declared there and that ExpectValues reports which id failed, so a failure points at the right parameter.